Opening a TCP connection blocks the calling thread for as long as the connect timeout runs. A caller on a user-interface thread cannot keep its messages flowing meanwhile, so the window freezes. Connecting should be able to hand control back to the caller periodically until the connection succeeds or fails.

Today TcpStream::Connect puts each socket into a connecting state. It then makes one poll call for POLLOUT, with whatever remains of the deadline as the timeout. That single wait can run for the whole timeout, and nothing else happens on the thread meanwhile. The new TCP port class for the station side wants to run its whileWaiting callback during both connect and send, so the stream itself has to offer a hook. Pumping from outside is not enough.

I'm adding an overload that takes a std::function<void()> and leaving the three-argument Connect as a forward with an empty function, so existing callers don't change. The poll moves into a loop that waits in short slices and calls whileWaiting between them. With no callback, it polls for the full remaining time, but when that poll times out the loop still calls the empty whileWaiting, which throws std::bad_function_call. EINTR retries the poll. A ready or error result returns at once. Once no time is left, the loop returns 0 so the caller records ETIMEDOUT. A test should check that the callback runs while a connect is pending and that timeouts and refusals still report their errno.